The folder setup in the HostTest test CapturesAreClearedAndWrittenToFiles is laid out in a way that does not match the project's formatting style, probably because its line runs past the column limit. It should be reformatted so the formatter check passes. The test's behaviour must stay the same.

In CapturesAreClearedAndWrittenToFiles, `folder` is built from one expression. If BRIXEL_TEST_OUTPUT is set, the test uses that path. Otherwise it uses std::filesystem::temp_directory_path(). Either way it appends "host_captures". Right now the conditional is placed on its own continuation line after `const auto folder =`. That line is long, probably longer than the column limit, and it is not how the formatter would lay it out. I expect the style check to flag it.

I'll only change the layout, the way the formatter would. The initializer starts on the same line as the declaration. The conditional breaks before `:` so that branch lines up under `?`. The `"host_captures"` part goes on its own line. I won't split the expression into named temporaries, because that changes the code and not just its formatting. Nothing else needs to change. No new test is needed either: the existing expectations on history.txt still pin down the behaviour, and the test should keep passing unchanged.